Large string grids use far more memory than their text needs. Every written cell lives as its own string inside a per-row sparse list. Every write also creates row and column view objects that nobody may ever ask for. Loading a big protocol and sorting it pays for all of this, plus a reference-count change per cell copied. I want each row's cells kept compactly and view objects made only when `Rows` or `Cols` is called. Cell text should be readable without a copy. Behaviour must stay the same: the same out-of-range errors, the same repaints and the same column moves.

Today each stored row in `m_rowData` is a `TStringSparseList`, created in `RowCellsFor` with a quantum chosen from `ColCount() > 512`. `setCells` and `setObjects` write into that list and then call `ViewFor` for both the column and the row. So one write can allocate two view objects as well as the cell. `FillRowTexts` does the same per column, but only for the column view. `Cells` returns a `QString` copy, and the sort grid reaches in through `TextRef` to avoid that copy. The per-cell strings and the eager views are where the memory and the atomic traffic come from.

I plan to replace the per-row list with one packed block per row, a `PackedRow`, that holds the texts and object pointers together. Writes become static functions (`setText`, `setObject`, `moveCell`) that may reallocate and return a different block. Every mutation therefore has to write the new pointer back into the sparse list. `StoreRow` does that only when the pointer changed. `RowCellsFor` now creates an empty block and destroys it if `SetItemAt` throws, so nothing leaks. I drop the `ViewFor` calls from the write paths: views are made when asked for, which the header already promises for `FillRowTexts`.

Reading gains `CellText`, which returns a `QStringView` into the block. It is valid only until that row changes, and `Cells` becomes its `toString()`. A read of a row with no storage returns empty without looking at the column. A negative column on a stored row raises `EListError`, as the list did.

Writes need their own column check, since the old list enforced it. `CheckCol` rejects negatives and anything above 65535 × 256 − 1, the most a large-section sparse list could hold. This keeps the old limit and error.

`FillRowTexts` gets two paths. If the row has no storage, I build the whole block in one go from the texts, and do nothing if every text is empty. Otherwise I write the non-empty texts one by one, storing after each write. `CellChanged` is called afterwards for each non-empty text. A second overload takes an already packed block from protocol parsing and owns it through a scope guard. It records which cells are non-empty before the block may be adopted, then either adopts the block and dismisses the guard, or copies the texts in and lets the guard free it.

`ColumnMoved` cannot call `StoreRow` inside `ForEach`, because storing changes the list being walked. So I collect the rows first. I also validate before touching any row: with at least one row and unequal indices, a negative target is reported before a negative source. A half-moved grid would be worse than the old list's behaviour. Outside this file, `PermuteDataRows` must put the possibly moved block back into `rows`. `SortRows` and `AppendRowLines` can wrap views with `QString::fromRawData`, since nothing changes the rows while they are in use.

Tests should cover:
- A write at column −1 and at the limit + 1 throws.
- Reading a missing row with a negative column returns empty.
- `CellText` matches `Cells`.
- `ColumnMoved` with a bad index throws and leaves every row unchanged.
- Both `FillRowTexts` overloads give the same cells and change notifications, and all-empty input creates no row.
- No view exists after writes until `Rows` or `Cols` is called.
- Sorting and permuting keep texts and objects past the last column in place.